The delay proxy used in the server tests only reports how many round trips happened. When a test such as the job save through a server goes over its allowed number of exchanges, there is no way to tell which calls made which exchanges. I want an opt-in trace: when the DELAY_PROXY_LOG environment variable names a file, the proxy appends one line per counted round trip, giving its number, when it was answered and how many bytes the client sent for it. Each reset should also be marked in the file, so a single measured operation can be picked out.

Today each Connection has a clientSpoke flag. When bytes arrive from the client, readInto adds them to g_bytesUp and the flag is set. When the server then sends bytes and the flag is set, the flag is cleared and g_roundTrips goes up by one. The "reset" command zeroes the counters and sets g_cutAt to -1. Only the totals survive, and the test reads them back through the command channel. A test knows that a save took more exchanges than expected, but not which statements caused them.

The traffic itself is of no help. Client and server encrypt what they exchange, so dumping the bytes would show nothing. What does tell the exchanges apart is their order, their timing and how much the client sent for each. A prepare of a large block text is much bigger than a plain execute, and a commit is small. So I plan to log three things per round trip: its sequence number, the milliseconds since the last reset, and the size of the client's burst. The reset also goes into the file, because the tests call proxy->reset() right before the operation they measure, and that marker splits the part that matters from the setup.

For switching the log on I prefer an environment variable over a new command-line argument or a stdin command. The argument parsing fails with "bad arguments" on anything unexpected, and the starter's command protocol would need changes in the test harness. An environment variable can be set around a single test run without touching either. I open the file in append mode, so several proxies or runs can share one file. I flush after every line, so the log is complete even if the proxy ends on SIGTERM or because its standard input closed. I close the file at the end of main. If fopen fails, g_log stays null and logging is silently off. That is acceptable for a diagnostic aid.

Counting the burst needs a per-connection size. I add it next to clientSpoke. When client bytes arrive while clientSpoke is still false, a new burst begins, so I set the size to zero before adding the new bytes. Otherwise the bytes are added to the running size. When the server's answer counts as a round trip, I log that size. This way a request that arrives in several reads is counted as one burst. The round-trip number stays global while the burst is per connection, which matches how g_roundTrips is counted now. For the time I take microseconds and divide by 1000 to get a fractional millisecond, measured from a start point that reset moves.

Without the variable, behaviour must stay exactly as it is: no file, and the same counts. A quick check is to run a server test with DELAY_PROXY_LOG set. After the last "reset" line, the number of "rt" lines should equal the round-trip count the test reads back, and their numbers should run from 1 upward.